Contains-searches in the search forms do not match the same way on every database engine. Latin letters may match in one case only, depending on the engine, and numeric columns such as a repair's charge need special handling. Any search should find the same records in any letter case, on every engine.

Today the expected SQL in this V_hf search test is built with withEngineLike. That helper swaps each " like " for whatever SqlDialect::likeOperator returns for the open connection. So case handling depends on the engine. The charge column in TFrm_A_relation also needs a hand-written "CAST(money AS TEXT)" condition because it is a number. I want the contains-condition itself to read the column as text and lower-case both the column and the pattern. Then one SQL form works on every engine, and the money special case can become an ordinary contains("money", …). The condition builder probably has to change as well, and that needs a look.

For the tests, I am replacing withEngineLike with asContainsConditions. It uses a regex to rewrite "(col like :vN escape" into "(lower(cast(col as text)) like lower(:vN) escape". It leaves date and equality conditions like repairdate>= or zt= alone. Because the regex expects a bare word column, expected strings must name plain columns. That is why the relation rows drop the CAST. This test, and its siblings for T_Bill, custom and S_SaleDetail, should pin down the exact statement text, the found IDs and the record count shown in the status bar.